When the checker starts with standard input, output or error closed, a module's verdicts can get mixed up with whatever the module prints. In that case pipe() hands out one of the descriptors 0, 1 or 2 for the verdict channel. The child then sends its verdicts over a descriptor that is also the module's standard output or error, so printed text can look like a verdict and real verdicts can be lost. Verdicts need a channel of their own in every case, and the module's output must still be captured whole.

In the child, runInChild closes the read ends, duplicates output[1] onto STDOUT_FILENO and builds ChildChannel on fds[1]. If the parent had descriptors 0 to 2 closed, pipe() reuses the lowest free numbers. fds[1] can then be 1 or 2, and the module's writes to standard output or error land on the verdict pipe. A line in verdict form, such as "R forged\tpassed...", would be read as a real result. There is a second failure: if output[1] is already STDOUT_FILENO, the unconditional dup2 and close shut the capture.

I want to move the verdict end above the standard three with fcntl F_DUPFD_CLOEXEC and a minimum of STDERR_FILENO + 1, and do it before anything else is touched. CLOEXEC keeps it out of anything the module starts. After that I close fds[0], fds[1] and output[0]. I only dup2 and close output[1] when it is not already STDOUT_FILENO. Calling dup2 carefully on the existing fds[1] would not be enough, because fds[1] might be the very number stdout has to take. If the fcntl fails the child exits with code 4 and no channel, and the parent reports it as an early end. It is probably worth checking that the parent handles that exit cleanly.

The test should save 0, 1 and 2 with dup, close several combinations of them (none, 0 and 1, 1 and 2, 0 and 2, all three), and restore them afterwards. The child body writes the forged line to both stdout and stderr and then sends one real result. The test should require exactly one verdict, "a" Passed, and moduleOutput equal to the forged line. That last check shows the printed text went to the capture and was not parsed as a verdict.